A plan row stays marked verified after its AM has been burned again. This happens when the later burn sent other values or failed partway, and a failed burn may still have stored some items. The mark survives both in the current session and when the records are reopened later. A row should count as verified only while its AM's most recent burn is a verified burn of exactly the row's values. Otherwise the operator may trust an AM that no longer holds the planned settings.

Right now refreshVerified asks the record store for latestVerifiedBurn(row.esn, row.values), the newest verified burn that sent those exact values. It does not care whether anything came after it, so a later burn of other values leaves the row verified. burnEnded has the same gap in the running session. A verified burn of other values goes to neither branch, so the old verifiedAt_ entry remains. A failed burn marks the row failed but also keeps verifiedAt_. The fix is to look at the AM's last burn, whatever its outcome. The store needs a latestBurn(esn) that orders by rowid, not time, so a clock set back cannot reorder it. refreshVerified then requires that record's outcome to be kVerified and its sentBurnValues(details) to equal row.values. That needs the BurnRecord header. In burnEnded, any outcome other than a verified burn of the row's values erases verifiedAt_. The failed_ alert is still set only when nothing was verified.

Tests should check that latestBurn returns the burn appended last even after the clock goes back, and ignores other operations and other ESNs. A site test should burn the plan, then reburn AM 1 with another Cevlan and make AM 2 fail. Verified rows should drop to zero both live and after reopening the records. A plan carrying AM 1's new values should find that row verified.